On the Frm863 form, every tab strip shortens its captions with an ellipsis, even on strips that have plenty of room. On a roomy strip the first tab reads "Acti..." instead of its full caption. Only a strip whose captions truly cannot fit its width should cut them. The others should show every caption whole.

Right now creaControles sets Qt::ElideRight and expanding on the tab bar of all five strips, SSTab1 to SSTab5. It also gives each tab a tooltip holding its caption without the '&'. Eliding is applied everywhere, so on strips where the captions would fit, the bar still shortens some of them, the first tab's above all. The fix is to choose the elide mode per strip. I add up the width of each visible tab's caption, measured with the bar's font metrics using Qt::TextShowMnemonic so the '&' marker is not counted as text. To each caption I add a fixed margin for the room a tab takes around its caption on the system style. I pick ElideRight only when that total exceeds the strip's width, and ElideNone otherwise.

Hidden tabs are skipped because they take no room. Expanding and the tooltips stay as they are, so a caption that is cut still shows whole on hover. The margin is an estimate and may vary by style, so I keep it in one named constant. A test should open a new return and check that SSTab2, SSTab3 and SSTab5 get ElideNone while SSTab1, whose captions cannot fit, still gets ElideRight.